The hint ignores the game it is asked in. The hint's search, and the hint job that runs on the Thinker, look only at the current position. So they can suggest a move that brings back a position the game has already had, such as a king stepping back where it just came from. The computer's own reply has the same blind spot. Hints and replies should know the game so far, steering clear of repetitions and respecting the draw rules' counts, whether the search runs on the Thinker thread or directly on the game's engine.

Right now Hint::find builds a fresh engine from the player's level, moveTime and moveDepth, then searches the record's position alone. Hint::job fills only position, sideToMove and moveTimeMs. The Thinker's Job has no field for the game's past, and Thinker::search copies only the budget settings onto its engine. The search therefore sees every position as if the game had just started, and a king can oscillate. The engine probably already takes a history through its history member. I plan to add a SearchHistory to Thinker::Job and have Thinker::search copy it onto the engine. Hint::find, Hint::job and both paths of QtBoard::compMoveSlot will fill it from searchHistoryOf(record). This keeps one conversion from GameRecord in one place, so the hint and the reply can't drift apart by each building their own.

Both compMoveSlot paths need the history, the threaded job and the direct engine->go2 fallback. Otherwise the result depends on whether a thread was available.

The test needs a position where the search's free choice is a quiet king step. I use English with side 2's kings on 9 and 18 against side 1's king on 27, at depth 8. It takes a first hint unaware of the past, then builds a game that reaches the same root from the position after that step: side 1 steps out, side 2 steps back, side 1 steps back. The hint in that game must choose a different resulting position, and Hint::job(game).history must be non-empty. The first search seeds std::rand from the time, so I run one search first and then reset with std::srand(1) to make the compared draws match.